Several ledger test files each define the same file-local tax-id constant (and sometimes the same small helper names) inside anonymous namespaces. Once these sources end up in a single translation unit, for example in a combined or batched build of the test suite, the names collide and the tests stop compiling. One file even uses a different value under the same name. The test files should be able to build together without clashes, with each file keeping its own tax id and every test behaving exactly as it does today.

The depreciation test file declares `kTax = "91310000TEST"` in an anonymous namespace and uses it everywhere. The fixture's `create` helper assigns it to `FixedAssetUpsert::taxId`, `closeMonth` binds it into the `local_periods` insert, and every call to `previewDepreciation`, `runMonthlyDepreciation`, `listVouchers`, `hasDepreciationForPeriod` and `listAssetDepreciationSummaries` passes it. That works as long as each test file is compiled on its own. The month-close, write-lock and asset-register tests each declare their own `kTax` the same way, and the write-lock one sets it to "91310000LOCK". Anonymous namespaces in one translation unit are a single namespace, so combining these files redefines `kTax`. Free helpers such as `subject` and `ln` would clash in the same way.

I can see a few ways out. I could turn off any combined compilation for the tests, but that only works around the problem and gives up whatever the combined build is for. I could wrap each file in its own named namespace, but the `using namespace tavrino;` at the top and the way the fixtures reach these names would make that noisier than it is worth. The simplest fix that stays local is to give every file-scope name a prefix tied to its file. In this file the constant becomes `kDepreciationTax`, and the sibling files get matching names (`kCloseTax`, `kWriteLockTax`, `kAssetsTax`, `closeSubject`, `lockLine`). The names still say what they are, and a collision can't come back by accident.

The value here must not change. It stays "91310000TEST", so every tax-scoped query and insert points at the same company as before. Things that reach the tax id in other ways need care too. The raw SQL in `closeMonth` binds the constant rather than a literal, so renaming covers it. The direct `UPDATE local_fixed_assets ... WHERE id = ?` statements key on asset id and need nothing. The fixture methods such as `create` and `closeMonth` are members of `DepreciationTest`, so their names are scoped by the class and can stay as they are. `count`, used in the failure test, probably comes from the fixture or the shared `test::LedgerTest` base, and I should check that it isn't a free function that could clash too.

Beyond this file, I need to go through the other test sources for any remaining file-scope names in anonymous namespaces that repeat across files. That covers constants, free helpers and structs like `AuditRow`. I'll rename them the same way, so a combined build doesn't fail on the next duplicate once `kTax` is fixed. I still need to check whether further test files beyond these four share names.

I need to rename every use in this file, including the loop in `SummariesForTheAgent` and the tax argument in each `listAssetDepreciationSummaries` call. A missed one would fail to compile, which is easy to notice but still costs a build. Nothing else should change: not the expected amounts (158.33, 0.2, 161.5, 95.0, 285.0), the messages, or the period strings.

No new test is needed, because the behaviour is meant to stay the same. The existing depreciation tests should pass untouched against the renamed constant: the sixty-month schedule with its leftover cents, the last-installment rule, grouping by expense subject with audit, refusing a closed month, rollback and retry after a failed record insert, and the agent summaries. The real check is that the test sources now compile into a single translation unit without redefinition errors, and that the suite gives the same results there as when each file is built on its own.